The upload benchmark reports the host-side cost of an 8 MiB ROM upload into a discarding cable. It also estimates how long that upload would take on a classic USB-Blaster and on an FTDI MPSSE cable at 30 MHz. It gives no estimate for the USB-Blaster II, although the tool now supports that cable. I want the same 8 MiB upload estimated for a USB-Blaster II at 24 MHz, in plain and packed wire forms, reported alongside the other cables. That way the cables can be compared on equal terms when choosing a wire form or judging the II cable's throughput.

Today the benchmark file holds a few CableSession subclasses. One feeds bytes to a SimBoard, which backs the classic USB-Blaster estimate. Another builds MPSSE commands for the FT2232H estimate. Each benchmark runs RomUploadThread through a BenchHost against one of these sessions, then reports times with reportCableTimes, labelled plain or packed from formOf(state). No session models the USB-Blaster II. That cable does not take the byte stream as-is: its backend cuts the stream into 64-byte packets, and the cable works them off one by one. Any estimate has to start from those packets, not from the raw writes.

So I'll add a Blaster2Session. Its write runs the bytes through the same packer the real backend uses (Blaster2Packer from blaster2_packets.h). It then walks the resulting packet boundaries (the ends vector over one flat byte buffer) and hands each packet to a Blaster2TimeModel from blaster2_timing.h. Reusing the backend's packer, rather than chunking the stream naively into 64-byte slices here, keeps the estimate tied to what the cable would actually receive. The packer and the packet buffer are members, so they stay alive across write calls. The model is public so the benchmark can read its times afterwards.

One edge case: write may be called with any amount of data. I'm assuming the packer hands back complete packets for each call (or carries a partial tail itself). That needs a look in blaster2_packets.h before I trust per-write slicing. The slicing assumes the ends are cumulative offsets into bytes, starting from 0 on each pack call. If pack appends without clearing, the loop would re-time old packets, so that needs checking too. The write returns bytes.size(), as the other sessions do.

The new benchmark, BM_RomUpload8MiBOnAUsbBlaster2, follows the USB-Blaster one: Arg 0 and 1 for the two wire forms, millisecond unit, the bench file removed at the end. It uses benchFile(1). I'd want to confirm that index doesn't clash with another benchmark's file. Its times type is BlasterTimes, so I'll check that Blaster2TimeModel::times() returns it. The header comment moves to list three cables. What the benchmark itself measures is only the packing plus the model's own work, and its comment should say so.